Rolling back a transaction opened through the HTTP transaction routes has to undo schema changes made with that transaction's token, not only row changes. After DROP TABLE, ALTER TABLE … RENAME, ALTER TABLE … ADD COLUMN or CREATE TABLE inside a transaction, a rollback should leave the database exactly as it was before the transaction began. The original table should be back with all its rows, its name and its columns, and no renamed or newly created table should remain. Otherwise a rolled-back transaction can silently lose a table or leave a stray one behind.

The transaction routes already let a client begin a transaction, run SQL against it by passing the token, and roll it back. The existing test shows that rollback returns the ROLLBACK notice. What I can't yet tell is whether a rollback reverses DDL done under the token as fully as it reverses inserts. If the engine applies catalog changes outside the transaction's undo scope, a rollback after DROP TABLE t would discard the pending insert but leave t gone, or leave a renamed u or a new n in place. I still need to look at how the storage layer records catalog changes per transaction and fix whatever that turns up. Other files may need changes for this.

The test this behaviour needs mixes one row change with one schema change in each transaction. That way the rollback has to undo both kinds in the same step. I seed t with rows 1, 2 and 3 and capture the SELECT output as a baseline. Then for each schema change I begin a transaction, insert row 4 with the token, apply the change with the token, and roll back by passing the token in a JSON body rather than the query string.

After each rollback the test checks three things. The SELECT on t must match the baseline byte for byte, which catches lost rows, a surviving row 4, a changed name, and an extra column c in the output. A SELECT on u must fail, so a rename leaves nothing behind. A SELECT on n must fail, so a create leaves nothing behind. The four cases share one fixture database and run in order, so an incomplete rollback can make an ASSERT_NE in a later iteration fail, which ends the test before the remaining iterations run. That makes a leak easy to see. SCOPED_TRACE labels which change failed.